When a plotted range has many data gaps packed into a single pixel column, the envelope emits every gap and every stretch between them separately. That bloats the output and shows nothing a pixel can resolve. The wanted behaviour: gaps packed that densely collapse into one stroke covering what lies between them, while sparse gaps still show as gaps.

Today Envelope reduces each pixel column to its first, min, max and last sample, plus one sample past each end. A gap stays a gap because a NaN point sits between the samples around it. So a column full of gaps yields one NaN per gap and the samples between them. A pixel cannot tell those apart, and the points grow with the number of gaps, not the column count. I'll keep one and two gaps per column exactly as they are. Only where a column holds more than two gaps does the part between its first and last gap become a single stroke over its extent. That way the samples between those gaps stay visible, instead of the whole column being dropped or filled in.

To draw that stroke I need the extent of the finite samples between the first and last gap. So I'm adding a private helper, MinMax(lo, hi), that returns the indices of the min and max finite sample in [lo, hi) as a TNode. It probably reuses the structure Build prepares. Tests should pin down the following:
- Exactly two gaps in a column still produce two NaN points.
- Three gaps produce the first gap, a min/max stroke and the last gap.
- Samples between gaps keep their min and max.
- A stretch between gaps made only of NaNs has no finite sample, and MinMax must handle that case.